The progress window that appears during a controller exchange has no title, because it is never set from the string table. If the operator closes it with its close box, it stays hidden for the rest of the exchange, so its Cancel button cannot be reached. The window should carry its localised title, and it should come back at the next progress step so the operator can cancel again.

Right now CDlgPrgress::OnInitDialog only loads the Cancel button text, string 610, so the window title stays empty. The close box goes through the DialogBase default, which hides the window. Nothing brings it back, so while the exchange goes on the operator loses the one control that can stop it. For the title I'll add a string id 611 next to kCancelText and set it with SetWindowText in OnInitDialog. That way it follows the current language the same way the button text does.

For reappearing I could block the close outright, but the existing test expects the close box to hide the window while the owner stays usable. So I'll override OnClose to set a closedByOperator_ member and then call the base. SetProgress already runs at each step, and there I clear the flag and call show() after updating the bar. Using the flag means a hide done by the program itself is left alone. The header needs the override and the member. Tests should check the title in Japanese and English, and check that a window closed with its close box is visible again at the next sending and that its Cancel still ends the exchange.